The record checksum covers only the stored bytes. A damaged key that moves a whole record under another record number still passes every read. Readers should reject a record that is read back under a number other than the one it was stored under, including in the bare LMDB benchmark walks.

Right now codec::Decode checks the stored bytes against their checksum, scheme and length, and not the record number. If a key is corrupted so that an intact value ends up under another record number, the codec decodes it without complaint. The codec is moving to store format 3, where Encode and Decode take the record number and the checksum covers it too. Every caller therefore has to pass the number it read the record under. In this file the bare recurring walk decodes in two places, and neither has the number to hand. The cursor hands back key k, and the bank lookup builds bk from the index record. I take the number from the key itself with BareLmdb::KeyRecord, which reads the big-endian data key.

I could reuse IndexRecord(iv) for the bank, but decoding the key actually used for the get is clearer and matches the cursor case. The other bare walks get the same treatment. Where a loop already holds the number, as with h in the header chain, I pass that directly. The fuzz test should pin down two things. A record must round-trip under its own number. Decoding it under a different number (it uses size + 1) must fail.